On Windows-style forms, pressing Enter while a push button has keyboard focus should press that button, as Space does. It probably does not today. This should work the same everywhere in the program, and the tests should run under the same keyboard behaviour as the real program.

At start-up, main installs process-wide behaviour before building the Registry: fonts first, then the Alt-letter rule. ProgramFixture repeats that sequence ("as the program's start does") so tests see the same environment. A focused button probably reacts only to Space, so Enter presses the dialog's default button or does nothing. I am adding a rule that is installed once for the whole application, next to installAltLetterRule, instead of wiring key handling into each dialog. That keeps every form consistent and means new screens need no extra work.

The rule has to go into both main and the fixture. Otherwise the tests would quietly run without it. ProgramFixture is built once per test, so I still need to check that installing the rule several times in one process does not stack filters or fire a click twice. A test should pin down three things. Enter on a focused button clicks it exactly once. Enter inside a multi-line text field still inserts a newline. Enter in a dialog whose focus is not on a button still reaches the default button.